Some workbooks never open because the archive is refused outright when its internal structure fails a strict consistency check. We want those files to open and be read as normal, with the existing per-entry size and inflation-ratio limits still applied while reading. Separately, parts that only describe the package (relationships, workbook, styles) may currently inflate as far as a sheet can. They never grow with the data, so they should be held to a much smaller cap.

`ZipArchive` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip checks the archive's consistency at open time. If that check fails, `m_zip` stays null and nothing gets read. The real limits are applied later in `stream`. It rejects a part whose declared `stat.size` exceeds `m_limits.maxEntrySize`. It requires a compressed size. While inflating, it counts bytes and fails once they pass `maxEntrySize`, or once they pass `ratioGraceSize` with too poor a compression ratio. Because those reading-time checks stay in place, I'm dropping the open-time consistency check so the affected files can open. The second problem is that one limit covers every part, even though only sheets and shared strings scale with the data.

I'm giving `stream` an optional `maxSize` that defaults to `UINT64_MAX`. It is combined with `maxEntrySize` using `std::min`, so a caller can tighten the limit but never loosen it. That needs `<algorithm>`. The combined limit is used both for the declared-size check and for the running inflated count. That matters because the declared size can be absent or wrong, and the running count catches it either way. I could have added a second field to `ZipLimits` instead. But the archive doesn't know which parts are metadata and the XML layer does, so the choice belongs with the caller. The default keeps existing calls unchanged.

`parseXmlPart` gets a matching defaulted parameter, and I'm adding a 64 MiB metadata constant next to it. The callers that parse relationships, the workbook and styles still need a look so they pass that constant. Tests should check four things. A metadata part just over the cap fails, whether or not a size is declared. A sheet of the same size still streams. Passing a `maxSize` above `maxEntrySize` doesn't relax the limit. An archive that previously failed the consistency check now opens.